Integer comparisons inside script procedures pay for work at every execution that could be settled once, when the code is decoded. Each time one runs, it re-chooses its result from the operator, even though the operator never changes. The fast path of a pushed temporary also checks stack position in 64-bit arithmetic. These comparison and temporary-calculation paths should do less per execution, and every comparison outcome must stay exactly as it is.

Today CompareIntInPlace reads both Integers in place and then calls quick::FromOrder(compare.Op, quick::Order(x, y)). That computes an order and then maps it through the opcode on every run. The operator is fixed at decode time, so ChooseIntegerForms can store a 3-bit mask of the orders that satisfy it in Insn::Orders, computed with OrdersOf. OrderIn then picks a bit by x >= y plus x > y, which needs no branch on the operator. I pass the mask in as a parameter rather than reading it from compare itself. For hCompareFlagInt, the flag's push carries a mask already XOR-inverted by 0b111 when the flag setting negates the outcome, so the caller probably passes either the compare's mask or the push's mask. The header declaration must change to match, and every caller of CompareIntInPlace needs a look to supply the right mask.

TempCalcInt's check that the next pushed item lands at FCurrStackBase plus the offset switches to NextItemAt. NextItemAt compares in unsigned 32 bits, and this is exact because the stack count stays far below 2^31. Tests should cover all six operators, both operand orders, negated ifs, Booleans, whiles, globals, var parameters and the type's extreme values.